Running nimbara with options from a terminal does not behave like a normal command-line program. `nimbara --help` and `nimbara --version` should print usage or a version line such as "nimbara 1.2.3 (build 45)" and exit 0, even with no display (a text console or ssh), and should never tell an already running widget to re-open. Unknown options or stray arguments should exit with status 2, naming the problem and printing usage on stderr. Plain launches, `--autostart` and Qt's own options like `-platform` must keep working and still bring the running widget forward.

The process-level tests start the real executable, either through the `start()` helper or directly. The existing cases cover a second instance and SIGTERM, and a corrupt settings file. Nothing covers what the binary does with its arguments. I need to check how main handles argv today. My guess is that it builds the GUI application object first and then runs the single-instance check. If so, `--help` with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM would abort trying to load a platform plugin. With a display, it would hand off to the running widget and make it re-open, which is not what someone asking for help expects.

So the arguments have to be parsed before anything that needs a display, and before the instance check can send a re-open request. I could build a QCommandLineParser on top of the GUI application, which is the easy route. I'm rejecting that because the GUI object is exactly what fails without a display. Parsing has to happen with only a core-level or plain argv view, and the GUI comes up only when the arguments call for a normal launch. Qt's own switches like `-platform offscreen` must still get through to the GUI object. They are not errors, and they lead to the usual re-open.

There are several edge cases. `-h` and `-v` are aliases for the long forms. When `--help` appears next to a bad option, the error wins: status 2, usage on stderr, empty stdout. An unknown option with no display still has to produce usage on stderr, so error reporting can't depend on a GUI either. Errors name the problem, as in "Unknown option 'frobnicate'" and "Unexpected argument 'Berlin'". I'll use status 2 for usage errors, which is the usual convention. The version line has to match the major.minor.patch and build number format, followed by a newline and nothing else on stdout.

The new test takes on the running instance itself. It creates a `nimbara::SingleInstance` under `SingleInstance::defaultName(configFile())`, checks that it becomes Primary, and counts `reopenRequested` signals. That means the test target has to link against and include the SingleInstance code, and the build probably needs adjusting for that. The executable path comes from `NIMBARA_EXECUTABLE`, so I should confirm that define reaches this target. The child gets its own HOME and XDG_CONFIG_HOME, and LANG is set to en_US.UTF-8 so the messages come out in English. The display variables are stripped, and `QT_QPA_PLATFORM=offscreen` is added only for the rows that want a display.

The test waits with QTRY_VERIFY_WITH_TIMEOUT for the child to finish, with a limit of 20000 ms, instead of blocking on waitForFinished. The in-test instance only answers re-open requests while its event loop turns. A blocking wait could deadlock a normal launch, or hide the re-open. After that there is one more processEvents call so a late signal still gets counted before `reopenRequests > 0` is compared with the expected value.

The data table pins down the exit status, the stdout content (a literal substring, or a regex when it starts with '^'), and the expected stderr text. It also checks that stdout is empty and stderr contains "Usage: nimbara" for every non-zero status, and whether the widget was asked to re-open. No arguments, `--autostart` and `-platform offscreen` must re-open it. Everything else must leave it alone.